The relay server's front tests are fragile and slow to change. They pick a port by binding and closing a throwaway socket, which another process can take before the relay binds it. Each test also carries its own loop for reading frames from the test client. The late-joiner and burst cases are split across two tests that repeat the same setup. I want these tests to bind to a port the system picks, to use the shared test client's reading and pipelined-writing facilities, and to check in one scenario that early and late clients each get exactly what follows their arrival.

Right now SetUp calls freePort(), which opens an AF_INET socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes it, and hands that number to server.setPort before server.start(). Between the close and the relay's own bind, anything else on the machine can take that port, so a run can fail for reasons that have nothing to do with the relay. The relay's own start() only accepts a set port. So I will set the certificate and key files on the server myself and call Libressl_server::start("127.0.0.1", 0) directly. Clients then connect to server.serverPort(). That lets the OS choose, and it also removes the arpa/inet, netinet and sys/socket includes from this file. I am dropping the Websocket_client::registerMetaTypes() call here, but I still need to check that nothing in these tests depends on it having run.

Tls_test_client is becoming non-blocking. It gains connect(port, upgrade) with the upgrade on by default, exchange(bytes, until, timeout), and texts(count), while receive(), sendRaw() and upgrade() go away. The fixture's private texts() helper repeats what the client now offers, so join() becomes client.connect() followed by client.texts(1), which must equal {"o"}. The stop test's hand-written receive loop becomes a single exchange with empty bytes. Its until callback collects text payloads, records the close code, and returns true on a Close event. If it returns false, the assertion reports "no close frame", as before. The flooders call exchange(batch) in place of sendRaw. The reader sends Tls_test_client::maskedFrame(Websocket_frame::Text, query) and waits until the event payload equals the reply.

In the flood test the reader's loop used to return on failure, and then flooding was set to false and a second runBeside joined the flood threads. I want the stop and the joins inside the same work as the reader, so the flooders' last writes are still served while the test's thread runs the event loop. That means a failed exchange must break out of the loop rather than return. Otherwise the flood threads would never be joined.

The two front tests overlap. One sends bursts of 5000 and then 40 pen messages to two clients. The other has a late client whose arrival the front learns of partway through the pass that sends "one" and "two". I will merge them. The early client joins. The late client connects while "one" and "two" are sent, and the test waits for setNumConnections. Then both bursts follow, each closed by endPass(). The early client must receive every sent message in order. The late client must receive "o" and then everything after the first two, which is sent.size() - 1 texts in all. That checks the mid-pass arrival together with the larger-than-gathered burst and the burst that arrives while the relay is taken to be busy. The description of both cases moves into a comment above the test.

memoryKiB() outside AddressSanitizer reads VmRSS from /proc/self/status through QFile and parses the text. Reading the second field of /proc/self/statm with an ifstream and multiplying by sysconf(_SC_PAGESIZE)/1024 gives the same resident size with less parsing. It also drops QFile, which leaves fstream and unistd as the only extra includes.

What must hold afterwards: binding never races, a late joiner gets nothing sent before it was counted and everything after, nothing arrives out of order or split, a stop still delivers earlier messages and then close code 1001, and the flood test still joins its threads when a query fails.